The end-to-end suite checks that the game's window opens with a 497 by 400 client area fully on the screen. Nothing checks that it stays that size. A window manager could be asked to resize it larger or smaller, maximise it or make it fullscreen. If the client area changed, the fixed layout and every picture comparison would break. I want an end-to-end check of three things: the window advertises a fixed size to the window manager, such requests leave its client area at 497 by 400, and afterwards the window still shows its whole first frame correctly.

At present the Game helper reads the window's client rectangle once, in findx11, by running xwininfo and picking out the absolute upper-left corner, width and height. It stores that as client_. client() only ever returns that first reading, so a test cannot see what the window looks like after something has happened to it. I am moving the xwininfo call into a new const geometry() method that reads the rectangle afresh each time, and findx11 will set client_ from it. findx11's error message loses xwininfo's stderr, because geometry() returns only a rectangle. The check still fails when the width or height is not positive. The header comment should say that client() is the rectangle from when the window showed, and geometry() is the current one.

The test first reads WM_NORMAL_HINTS with xprop. It expects both a minimum and a maximum size of 497 by 400, since equal bounds are what tell window managers to offer no maximise or resize. Then it issues real requests through the desktop's tool runner. It asks xdotool for a larger size (900 by 700) and a smaller one (200 by 100), and asks wmctrl to add the maximised and fullscreen states. Each request should exit with code 0. After a short pause (300 ms) for the window manager to act, the current geometry's size must still equal ui::layout::kClient. SCOPED_TRACE labels each request so a failure names which one did it.

The window manager may still move the window, for example when asked to go fullscreen, so I compare sizes only and never positions. The final check takes a screenshot at the current geometry rather than the stored client(). It compares that shot with the expected first-field window and requires zero wrong pixels, which shows that nothing was cropped or rescaled.